The conversion of a synthetic starfield into the RGB16 host image exists twice: once in a light-source test fixture and once in the preview tool's setup. Both copies create the host image, gamma-encode each channel and set alpha. The test version can also clear a rectangle. The two have to be kept in sync by hand. I want one shared conversion that both places use, so they cannot drift apart.

Today the test fixture calls CreateImage on GetHostImage() with IMAGE_MODE_RGB16 and GetHostProfile(). It then loops over every pixel. Each channel is clamped to 1.0, raised to 1/2.2, scaled to 65535 and rounded with lround. Alpha is 0 inside the optional transparent rectangle, using left/top inclusive and right/bottom exclusive, and 65535 everywhere else. The preview tool's MakeHostImage repeats the same loop without the transparency case. I'll move this into one helper in a shared header under tools/previewtool. It takes the field and an optional clear rectangle, with null meaning fully opaque, and returns false on failure.

Its rectangle type has to hold left/top/right/bottom. The test copies its own rect into it before the call. The helper must keep exactly the same bounds semantics and the same gamma and rounding. Otherwise the light-source analysis in the test, which asserts a nonzero LightSourceTable.count, could shift. The image size should come from the field itself, so callers stop passing width and height separately. Both existing callers must still fetch the image through GetHostImage() afterwards. A small test should pin down a known pixel value after encoding, and check alpha just inside and just outside each edge of the clear rectangle.